The schema upgrade code, like several other data modules, carries its own copy of the same small routine: close a query, clear its SQL, put in new text, then open it or run it through Zsql. Each module also repeats the table, range and letter names for the input and output sides, and sometimes spells them differently. The upgrade routine should use shared helpers for loading SQL into a query and for a Zsql open or exec with fresh text, instead of its private setSql. Its behaviour and the labels it logs should stay the same, so these copies can no longer drift apart.

Right now the upgrade file has its own setSql, which closes the query, clears its SQL and adds the new text. Every caller pairs it with a second step. probeFindsNothing opens the query directly, so an error reaches the caller. addWhenMissing, createWhenMissing and the alter lambda in widenWeights go through procf.Zsql with "EXEC" or "OPEN" and a last argument of 1. Other modules do the same work under different names (open, openOn, setOn, exec, zopen), and at least one of them uses setSql where the others use clearSql plus addSql. That scattered copying is the real problem, and this file is one piece of it.

My plan is to call the shared helpers: db::resetSql where the text is only loaded and the caller opens the query itself, and zsqlOpen or zsqlExec where a load is followed by a Zsql call. probeFindsNothing and widenWeights keep opening directly through resetSql. The comment "Probed outside Zsql" says the error path is intended, so moving those calls under Zsql would change how failures show up. createWhenMissing's probe goes through zsqlOpen and still returns early on failure. The create goes through zsqlExec, and on failure the rollback stays a plain procf.Zsql call with "ROLLBACK" on the same query, because that step loads no new text. I thought about a single helper that takes the Zsql mode as a string. Separate open and exec calls read better at the call sites and match how the other modules use them.

The thing to get right is the final argument. Here every Zsql call passes 1, and in another module exec called Zsql with no such argument. I need to check that zsqlExec and zsqlOpen pass the same value this file used, or take it as a parameter, before I trust that logging and error handling stay the same. The query stays procf.Qry3 throughout, and rows are read only after a successful open, so the isEmpty checks behave as before. The other modules also need their Kind structs and num helpers moved onto shared side-table and number helpers. One module used lowercase names ("inrange", "x"), so the effect of the casing on SQL Server identifiers and on the generated text needs a look.

A test should run the upgrade against a database with a column missing and with a table missing, and check that the ALTER or CREATE runs with the same label. It should also check that a failing create triggers the rollback with rollbackLabel, and that widenWeights returns early once NNW.W1 already has a precision above 28.